The priority channel tests keep their cases as hand-written C++ struct tables inside the test bodies. This covers NEW and DELETE around the priority channel in the USA, INT and CAN tables, and channel list imports that move or drop it. Adding or reading a case means editing and recompiling C++. The neighbouring panel and setup tests are moving their cases into plain text data. I want these priority tests to do the same, with unchanged expectations, and with failures that point at the offending case line. The helper code around them should be lighter.

Today the test for NEW and DELETE declares a local struct with a description, an insert flag, a row, the expected priority and the expected label, followed by five literal cases. It runs each case for the three standard tables. The import test has its own struct holding a before value, a whole ChannelTable built from calls to Standard, and an after value. The expectations are sound. The problem is that the data is tied up in C++ initialiser syntax, and that it differs from the other edit tests, which now read their cases through the shared test-file helpers.

I'll read both case sets from files under the edit test data directory. Each case gives positional string fields, and c.where feeds SCOPED_TRACE, so a failure names the data line. That trace replaces the old "what" strings. For NEW and DELETE the fields are the operation word, the row, the priority and the label. I check for "new" and treat anything else as a delete. The row and priority go through std::stoi. That has a consequence: the old "none" value was written 0xFFFF, and stoi in base 10 would read that as 0. The data file therefore has to give it in decimal, 65535, and the same goes for the import cases' "gone" and "none stays none" rows.

The import cases need a compact way to write a table. I'll write one field as whitespace-separated positions, each optionally followed by a slash and a status icon. An istringstream then reads a position and checks whether the next character is '/'. If it is, it consumes the slash and reads the icon; if not, the icon is 0. The fixture's INT table has five channels, and the "value beyond the table" case (32) still has to survive the import untouched. The expectations stay as they were: the stored table equals the imported one, the other two groups keep priority 2, and Undo restores the before value and the five records.

While I'm here, Standard can return a designated initialiser, and the Channel helper for ChannelPanelValues can fold into a designated initialiser at the one call site. Designated initialisers must follow declaration order. Standard's list runs Position, Enable, TxEnable, StatusIcon, StatusNo, and the panel values' list runs baseChannel, duplex, statusNo, txEnable, so I need to confirm both structs declare their fields in that order. Standard's parameters become int16_t, which removes the casts inside it. The import parser then casts its ints at the call.

OtherPriorities loops over three groups and skips the fixture's own. With exactly three standard groups, a conditional that picks the other two PriorityCH values says the same thing more plainly. A comment will state that it is about the other two tables' groups.

I need <sstream> and the test-files header, plus the two data files. The first carries the five NEW and DELETE cases: delete before, delete after, delete the priority itself, new before, and new after it. The second carries the six import cases. The tests should still pin down that the priority follows its channel across edits and imports, falls to none when its channel goes, and leaves the other groups alone. They should also check that Undo puts both table and priority back.